Stacking currently ignores the dark frame and the flat field. Even when both have been loaded for the session, each frame's samples go into the stack unchanged. Hot pixels, amp glow and vignetting or dust shadows therefore survive into the result. The stack stage should offer "Use Darkframe" with a "Darkframe Factor" to scale its effect, plus a flat-field switch. When enabled, each frame should have the dark subtracted and the flat's correction applied before averaging. This must also work when frames are stacked without alignment. A test should prove the arithmetic per pixel.

Today StackJob::Accumulate adds each sample plus the offset b straight into the channel sums, in every sample mode. Nothing consults a dark or a flat. The session is getting two per-channel plane arrays. DarkPlanes holds the dark in 1/128 of an 8-bit sample, and FlatPlanes holds a correction factor. Each plane has the size of its source file. StackContext is getting Flat, Dark and DarkAdjust flags, set in Stacking from the "UseFlatfield" and "UseDarkframe" checks, and only when the green plane is non-empty.

I apply the correction per sample at the frame position (sx, sy), not to the finished stack. Dark current and vignetting are fixed to the sensor, so after a shift the correction has to follow the source pixel, not the output pixel. The flat multiplies by the green factor only. The dark subtracts DarkAdjust/128 times the plane value. Both are guarded by the plane's width and height, because a dark or flat file can be smaller than the frames. In the tagged and raw modes, the green dark is subtracted into whichever channel the sample lands in. That lets RawPlane and TaggedBytes share one branch. The resampled path also needs the flat looked up at the enlarged position, which I still need to finish checking.

The test belongs with the existing StackRun cases. I use three identical 40×30 BMPs filled with 50 and stack them via do_noalign, so the no-alignment path is covered and the average equals one frame. The dark is every channel at 10×128, and DarkframeAdjust stays at its default of 1.0, so dark-only should give 40 everywhere. The flat is 1.0 with the green factor 1.25 at (5,5), so flat-only should give 62.5 there and 50 elsewhere. With both off the result should stay 50, which shows the switches really gate the corrections. The test loops over all three cases on one session and asserts AlignState is 4 each time. While editing this file, I also brace the single-statement ASSERT_NEAR under its `if` in the GeometryTable test. That is probably cleaner, given how the gtest macros expand.